The 3-D switch benchmark only models a user who reads the chart window for half a second before opening the chart-type picker and choosing 3-D. The window is now meant to start readying OpenGL as soon as it has painted, not after it has stayed still for a while, so the case that matters most is no longer measured: a user who picks 3-D the moment the chart appears and waits on the driver's loading. The benchmark should time both the half-second reader and the immediate chooser. Each needs its own first-switch time in a fresh process.

BM_SceltaTipo3D opens a new chart window, picks a contaminant, drains events and then always calls lettura(500) before resuming timing. It then times the picker opened from the lbLegenda link and 3-D chosen in it, up to the first finished frame. Only a user who lingers is covered. That fit the old window, which waited 250 ms without a paint (a QTimer restarted at each paint) before asking for the driver. The window is changing to ask at its first paint. The new worst case is a user who chooses at once, while the driver's loading is still under way, and the benchmark has to show what that costs.

I give the benchmark an argument for the reading time in milliseconds and register it twice, Arg(500) and Arg(0). When the argument is 0, lettura is skipped entirely rather than called with zero. That keeps the timing in the 500 ms case as it is. I also keep the picker_ms and switch_ms split and the call to primoDelProcesso.

One edge case is first_ms. It is only meaningful when the case runs alone in a fresh process. With arguments the cases are named BM_SceltaTipo3D/500 and BM_SceltaTipo3D/0, so a plain BM_SceltaTipo3D filter now runs both. The file's header comment has to say to filter on BM_SceltaTipo3D/0/ for the immediate chooser's first_ms. The trailing slash probably keeps the pattern narrow. The header comment and the benchmark's own comment should also describe the argument.

The OpenGL readiness and view functions are leaving vistegrafico.h, and a new charts/vista3d.h and app/processo.h appear in the other sources. So this file stops including charts/vistegrafico.h and includes app/processo.h. Probably that is where whatever it still calls from there now lives, and I need to check that nothing else it used went to vista3d.h. To check the result, run each argument alone and confirm that fresh_process reports true and that the /0 case's first_ms includes the wait for the driver.